Reading some component markings gives values that are slightly off. The EIA-96 code 68X comes back as 49.900000000000006 instead of 49.9, and small-multiplier capacitor codes like 399 are similarly off. The JSON output of the marking command should give the double nearest the decimal the marking stands for, so results print cleanly and compare exactly.

In the markings reader, Eia96Multiplier hands back a ready-made double such as 0.1 or 0.01, and ReadEia96Code multiplies the series mantissa by it. That rounds twice: 0.1 is already inexact, and the product rounds again, so 499 × 0.1 lands one ulp above 49.9. ReadSmdCode and ReadCapacitorCode go through a local PowerOfTen, which takes a negative exponent as 1.0 / p and then multiplies, so 39 × 10^-1 has the same double rounding. The fix is to keep the exponent as an integer and divide by an exact power of ten when it is negative. That makes a single rounding and gives the nearest double.

Two TimesPowerOfTen helpers already do this, one in the lettercode reader and one in the CLI encoder. I'll move a single version into the shared numbers module and have the markings reader, lettercode and the CLI all use it. That drops the duplicates, including the table whose index was bounded at 16. Eia96Exponent will return -3 to 5 instead of multipliers. The test should check the JSON value for EIA-96 codes with X, Z and R, and for capacitor codes with multiplier digits 9, 8 and a plain 9 (479 → 4.7).